The video input, the sound source and the clip writer each hold raw libav pointers: format and codec contexts, packets, frames and scaler contexts. They free them by hand in destructors or in release helpers. That spreads the cleanup around, and it is easy to get wrong on early-return error paths. One spot already frees a temporary packet only after a loop. I want each libav object's lifetime tied to the object that owns it, so that every failure path in open and in slot building cleans up without effort. The order of teardown must stay correct: the decoder or encoder is freed before its file.

Today VideoInput holds fmt_ and dec_ as bare AVFormatContext and AVCodecContext pointers. Its destructor calls avcodec_free_context and then avformat_close_input. VideoInput::open returns nullptr from many places after partly filling the object, and it relies on that destructor to run when the unique_ptr drops. buildSlots allocates an AVPacket with av_packet_alloc, walks av_read_frame, and calls av_packet_free only after the loop. Nothing returns inside that loop today, but any early exit added later would leak the packet. SoundSource and ClipWriter::State follow the same pattern with more handles, and ClipWriter has a release() that also closes the AVIO before freeing the output context.

I will give each handle an owning smart pointer from a shared header, LibavHandles.h, which other files also include. It provides a LibavPtr<T> that picks the right libav free function per type, plus an OutputFormatPtr for a muxer context that must close its pb first. I use these instead of hand-rolled destructors. The header then replaces the forward declarations of AVCodecContext and AVFormatContext with that include. VideoInput loses its user-declared destructor, and the member order now states the teardown. Members are destroyed in reverse order, so declaring dec_ after fmt_ frees the decoder before the demuxer. I note that in a comment next to dec_. ClipWriter::State does the same: fmt first, then enc, sws, frame and packet. They are destroyed from the last up, so the encoder goes before the file.

The tricky part is the libav functions that take a pointer-to-pointer and may reassign or free it. openLocalMedia takes AVFormatContext** and probably wraps avformat_open_input, which frees the context and nulls it on failure. In VideoInput the context starts as null, so I open into a local raw pointer and reset fmt_ from it afterwards, before checking the result. In SoundSource the context is pre-allocated so the interrupt callback can be set. There I release it into the local first, because a failed open frees it, and then reset from whatever comes back. Handing the smart pointer's address to the function, or keeping ownership during the call, would double-free. ClipWriter's avformat_alloc_output_context2 gets the same local-then-reset treatment.

Every call site that passed fmt_ or dec_ directly now passes .get(). That covers avformat_find_stream_info, av_find_best_stream, av_read_frame, av_seek_frame, avcodec_open2, avcodec_send_packet, avcodec_receive_frame and avcodec_flush_buffers. Member access through -> still works on the smart pointer, so reads of fmt_->nb_streams, fmt_->url and dec_->flags2 stay as written. I also add a null check after avcodec_alloc_context3 in VideoInput::open, since the next call would otherwise write through a null decoder. In buildSlots the packet becomes a const LibavPtr<AVPacket> local, with a raw alias used in the loop so that body reads as before. The av_packet_unref inside the loop stays.

I still need to check the rest of the project for other users of these members or of the removed release(). ClipWriter may call release() on finish or on failure, and those sites would need resets in the right order, enc before fmt.

Tests should check that opening a missing file, a non-media file, a file with no video stream, and a file with no decoder each return nullptr with the right error code: kFileNotFound, kNotLocalMedia, kUnreadable, kNotAVideo or kNoDecoder. Run under a leak checker, they should report nothing leaked or double-freed. A successful open followed by seekToKeyframe and decoding must behave as before, and the no-index packet walk must still produce the same slot table.